VB run-time error 91, "Object variable or With block variable not set", is built separately in several places: in the calibration run-time helpers, the set-file code, the clock handler, the logger, the memlink code and array nodes. Each copy repeats the number and the message. The error should come from one shared definition, so every missing-object failure reports the same number and text.

Right now CalSensor's sensor(), objectLevel(), commonNode() and arrayNode() each throw CalRunTime::missingObject() when the global sensor pointer is null or a lookup returns nothing. That helper has its own ObjectNotSet constant in the CalRunTime namespace. Other modules each keep their own copy, such as objectNotSet() or missingObjectError(), or they build VbError(91, ...) inline. The duplication is the problem. VbError already has named factories like typeMismatch() and duplicateKey() and a VbErrorNumber table, so that is the natural home for error 91.

I will add a factory for error 91 and its number there. Then I will point all four throws in CalSensor at it and delete missingObject() and its constant from CalRunTime. Every other copy goes too, and any remaining use of CalRunTime::ObjectNotSet or missingObject() elsewhere still needs a look. A test should check that a null gCalSensor makes sensor() throw a VbError with number 91 and the exact message text.